Two tests that walk a wizard page by page each carry their own copy of the same loop: look at the page, stop on the last one, otherwise press Next and record a fault if the page did not turn. The copies can drift apart. The walk should be written once and shared by every test that needs it.

In modalFaults, when the caught dialog is a QWizard, an endless loop settles the layout and collects faultsOnTheScreen for the current page, prefixed with wizard->currentPage()->title(). It breaks when nextId() is -1; otherwise it calls DialogCatcher::turnPage and, on a non-empty fault, records it and breaks. pagesGetTheRoomTheyNeed repeats the same control flow around its own size check. I move the loop into DialogCatcher as walkPages(wizard, onPage). It calls onPage with the current page, returns an empty string at the last page, and returns turnPage's fault, stopping the walk, if a Next fails. Both callers then pass only their per-page check, and each appends the returned fault itself.

I keep the fault as a return value rather than letting walkPages write into a caller's list. That way each caller still decides where the fault goes. The page now comes in as the callback argument, and I take the title from it instead of calling currentPage() again. The order of checks stays the same: the last page is looked at before the walk stops, and a failed turn is recorded once. A useful test is a wizard whose Next cannot advance, to confirm the fault is reported and the walk ends.